Run state still lives in process-wide globals, such as the configuration, the data module, the scrambling flag and the declarant bookkeeping. Separate runs and tests therefore share and leak state. Each run's state should belong to its own context, so that tests stop resetting globals by hand.

BuscaEPreencheDadosDeDeclarante already receives a Context and reads the declarant table through ctx.dm. It also asks DominioReceita() with no arguments whether the Receita domain applies, and that call probably reads configuration from a global. As more run state moves into Context, with CONFIG, dm, EmbaralhamentoExecutado, ConsiderarProcedimentoDados and the declarant counters, DominioReceita has to take the context as well. Otherwise it would read a configuration that no longer matches the run in progress. I'm passing ctx through at this call site rather than keeping a global fallback. A fallback would bring back exactly the shared state the tests keep tripping over.

The Insert-state check and the UserName() argument stay as they are. The signature of BuscaDeclarantePermitida does not need to change. Every other caller of DominioReceita still needs a look so that all of them pass a context. Tests should confirm that a fresh Context in reabre starts with EmbaralhamentoExecutado false, and that configuration writes through ctx().CONFIG are seen by the functions under test.